The override declarations for questdlg and inputdlg in this dialog-backend header are wrapped differently from the rest of the codebase's formatter output. The header should be brought in line with the project's formatting style so formatting checks pass and future diffs stay clean, without changing any behaviour.

The override declarations of questdlg and inputdlg in this class are wrapped more narrowly than the formatter would lay them out. In questdlg the buttons parameter sits on the second line. In inputdlg the title parameter has its own line. The formatter would pull each of these up onto the line before, because it fits within the column limit there. Other dialog backends have the same declarations and are probably being reformatted the same way. The base interface also changes: its questdlg pure virtual is rewrapped, and a comment's spacing in the Pick struct is normalized. So this is a pure formatting pass, and I keep it purely mechanical.

Signatures, const-ness, parameter names and override specifiers all stay exactly the same. The inline prompt override that pushes onto prompts_ is also unchanged. That means there is no ABI or semantic effect, and the compiler output should not differ. Rather than hand-tune the line breaks, I take whatever the formatter emits, so a later formatting run produces no diff. No new test is needed. The existing build and test suite only have to compile and pass unchanged, and a clean formatting check confirms the result.